The fake camera used in tests can only advertise a fixed list of discrete capabilities, and its MJPG output is always well-formed and unpadded. Real cameras behave differently. PipeWire and some v4l2 drivers advertise sizes and rates as ranges or lists. Most USB cameras leave the Huffman tables out of their JPEGs, and some pad their buffers with zeros. We need the fake camera to imitate all of this. We also need a way for tests to see exactly which MJPG pictures a camera delivered, so they can check that recordings pass pictures through unchanged.

Today a FakeCameraSpec is validated by IsValid. It rejects an empty path or an empty capabilities list, then checks each capability for a positive size and at least one rate. CameraCaps builds the advertised caps structure by structure from those capabilities, so every size and rate is discrete. The spec now gains a caps string in GStreamer caps text. When that string is set, it replaces capabilities entirely. In IsValid, if caps is not empty, I parse it with gst_caps_from_string and accept it only when the result exists and is neither empty nor ANY. ANY or empty caps would give the engine's capsfilter nothing meaningful to negotiate against. Only when caps is empty do I fall back to the old capabilities checks. CameraCaps returns the parsed caps directly, with an empty caps as a defensive fallback. That fallback should not be reached, because AddFakeCamera probably validates first. I am not converting caps text into FakeCapability entries, because ranges and lists do not fit that struct. Passing the text through unchanged is the most faithful imitation of what a driver reports.

For picture logging, the streaming element's encoder probe alters the pictures. It lives in another file and needs the registry, so the registry gets a map from camera path to a deque of digests, protected by the existing lock. LogPicture appends to it and drops the oldest entry once the deque grows past kMaxLoggedPictures (100000), so a long-running test cannot grow memory without limit. The digest is taken before padding but after the Huffman tables are stripped. That is exactly the picture the engine should store, padding aside. FakeCameraPictures copies the deque into a vector under the lock and returns an empty vector for unknown paths. PictureDigest is a plain FNV-1a 64 hash, public so tests can hash recorded pictures the same way and compare.

An important edge case is reusing a path. When a camera is announced again at the same path, the old log must not leak into the new session. So AddFakeCamera erases that path's entry in the same locked section where it records the camera. I leave the log in place on RemoveFakeCamera. That way a test can still read the digests after unplugging, which matches the header's promise that the log covers the time the camera was announced. The map entry for a camera without logPictures is never created, because only the probe calls LogPicture and the probe only logs when the rule is set.

The same change also needs the header additions for the new spec fields and the public functions, the LogPicture declaration in the internal header, and the probe on the encoder's source pad. The new includes are deque and map.

Tests should pin down several things:
- A caps string with ranges is accepted and advertised verbatim.
- Garbage, empty-result or ANY caps make AddFakeCamera fail.
- An empty path still fails even when caps is set.
- Logged digests match PictureDigest of the stored pictures, in order.
- Re-adding a path starts a fresh log.
- A camera without logPictures reports an empty list.